The table functions (DBUSEAREA, DBAPPEND, DBRLOCK, DBCOMMIT, DBUNLOCK, DBCREATEINDEX and the rest) keep their own copies of opening, locking, writing and error reporting instead of going through the store interface the runner's procedures use. The two paths have drifted. The shared interface reports every failure as USE, APPEND, COMMIT, DBUNLOCK or INDEX, whatever the caller was. It also does not strip blanks from table and alias names. Index creation failures do not come through as create or open errors. I want a single set of store operations that both callers use, with errors naming the operation the program actually called.

In the store interface today, `open` raises its "no free work area" and "alias already in use" errors with a hardcoded "USE", and `open_op` is given "USE" too. It builds the path and alias from `spec.name` and `spec.alias` exactly as passed. A name padded with blanks, which is common from fixed-width character fields, goes into `table_path` and `default_alias` with the blanks still on. The alias-in-use description does not say which alias clashed. `unlock_all`, `append_blank`/`append_filled`, `commit` and `create_index` also fix their operation name as "DBUNLOCK", "APPEND", "COMMIT" and "INDEX". That is why the table functions kept their own `unlock_area` and `need_lock`: the shared versions could not say DBAPPEND or DBRLOCK.

My plan is to have the caller pass the operation name everywhere: a `const char* op` parameter on the write, unlock, commit and index calls, and an `op` field in `OpenSpec` for `open`. Every caller of these functions in the procedures then has to pass its old literal, and the headers need the new signatures. `open` trims both names before use, and the alias-in-use description gains the alias itself.

Appending and index creation both need the same retry loop around an operation, with the error adjusted before it reaches the handler. `append_filled` has that loop written out inline, turning a lock violation into the append-lock error. I could copy it into `create_index`, but I would rather pull it out into one helper. It takes the operation and a small function that reshapes the `StoreError`, sets the filename, and keeps going while the handler says retry. For an index, a sharing violation becomes an open error, and anything that is not already a lock error becomes a create error. Both allow retry and default. The filename is the index path, not the table's.

The table functions also need a few operations the interface lacks. One is locking a given record number rather than only the current one. A record outside 1 to `count()` gets the same answer as locking at EOF: success only when the area is not shared. Another is reading and writing a field by position, not by name. `get_field` and `put_field` then become lookups that call the positional ones. The last is a lock check that can be retried. I will move the old `need_lock` logic here as `require_lock`: a read-only area fails first, then the loop passes on EOF or a held record lock and otherwise raises the retryable lock-required error. `set_deleted` will go through it together with the delete itself.

That last move has an edge case I must check. The old `set_deleted` check passed when the area was not shared or held a table lock. `require_lock` only asks `eof()` or `holds_lock(recno())`, so I need to confirm that `holds_lock` is true for exclusive use and under a table lock. Otherwise DELETE in exclusive mode would start demanding a lock. DELETE on a read-only area will now raise the read-only error before touching the record, which seems right. The lock-required error also becomes retryable where it was not.

Tests should pin down several things. Errors from each table function carry its own operation name. Blank-padded table and alias names open and alias correctly, and the alias clash message names the alias. An append lock violation still arrives as the append-lock error. An index-file sharing violation arrives as an open error that can be retried, and other index failures arrive as create errors carrying the index path. Locking record 0 or one past the count fails on a shared area and succeeds on an exclusive one. A retry from the handler on lock-required re-checks the lock.